When the sound thread is idle, a newly queued sound command can wait out the rest of the long idle sleep before it is picked up. A producer waiting on that command, such as a load or a play, stalls needlessly. Queued commands should be taken promptly, after only the short busy sleep.

Today the sound thread checks under the engine lock whether the queue has anything and then sleeps for 3 ms if so, 20 ms if not, through the signal's wait_ms, which only ends early on stop. If enqueue_sound_command adds a slot just after that check, or during the sleep, the command sits until the 20 ms sleep ends. I don't want to wake the thread instantly, because that would change its pacing. So I'm adding a nudge to the signal and an overload wait_ms(ms, nudged_ms). A nudge, whether before the sleep or during it, cuts the sleep down to nudged_ms counted from when the sleep started.

The flag nudged_ is set under the mutex and has to be cleared by the nudgeable wait so a later sleep is not shortened too. A nudge that arrives after nudged_ms has already passed should end the wait right away. I'll also name the 3 and 20 ms values as constants. Tests should check three cases: a nudge during an idle wait ends it at about nudged_ms, a nudge made before the wait starts is honoured, and stop still returns false.